The program is being built for Windows. The settings header, though, still documents only Linux behaviour. Its comments should say that on Windows every copy keeps its settings beside the executable. They should also say that the per-user folder there is %APPDATA% rather than $XDG_CONFIG_HOME or ~/.config, so readers aren't misled about where settings live.

This header declares SettingsPlace, SettingsFacts, LocateSettings and DefaultSettingsLocation. Its comments describe a Linux-only world. A copy in the bin/ folder of an installed prefix that does not already have its file beside it, or a copy under /usr, keeps its settings per user. The per-user directory is "Tarnwick" under $XDG_CONFIG_HOME or ~/.config. Other parts of the port already branch on Windows: native virtual-key codes, and system fonts with Marlett. The settings rules need the same treatment. Installed prefixes and /usr mean nothing on Windows, so every copy there counts as portable, and the user directory comes from %APPDATA%.

In this header the change is documentation only. I add a parenthetical to the placement rule and mention %APPDATA% next to the XDG note. The declarations stay as they are. The behaviour itself lives in the implementation, which probably needs a platform branch. That code still needs a look to confirm the comments match it. A test should check two things on Windows: LocateSettings puts the file beside the executable, and DefaultSettingsLocation uses %APPDATA%.